Tab lookup by position, the "server not found" page title and the same-site check for addresses are each defined in separate per-feature places. The icon keeper and the login typing code should share one definition of each, so they cannot drift apart.

Today this header owns two things that are not really about icon names. The first is kPageNotFoundTitle, the title of a page that failed to load. The second is EntryOfTab, which walks the history up to common::kWebSlotCount, stops at the first empty url, and returns the first entry whose tabKeys equals the position, or -1. Login choosing also calls EntryOfTab as its fallback for the selected tab. The page-input module keeps its own string-based WebOrigin and SameWebOrigin. I am moving all of these into the shared tab model header and dropping them here. I am not re-exporting them from this header, because that would only keep two entry points alive.

Callers have to move with them. PlanIconRequest should check the title against the shared constant and bound the position by the shared tab maximum. It is probably the same value as kWebSlotCount, but I need to confirm that. RecordIconOutcome and ChooseLoginEntry should use the shared lookup. The shared lookup must keep the current behaviour: it stops at the first empty url and returns -1 when nothing matches. Tests should pin down four things: the failed-load title still yields an empty plan, out-of-range positions are still rejected, a recorded icon still lands on the tab's first entry when the url matches, and the login fallback still picks the selected tab's entry.